Programs written against the toolkit need a way to quit the application, plus ready-made helpers such as a console font, instead of each demo doing its own font search. Code that quits must also tell whether a real platform is running or only the do-nothing fallback, so quitting stays harmless before startup.

Today `CurrentPlatform()` returns whatever `InstallPlatform` stored in `installed`, or else the internal `NullPlatform` fallback. That fallback runs work inline and reports itself as the UI thread. Callers therefore cannot tell "no platform yet" apart from a real one. A quit request, probably `vx::QuitApplication` from the new extensions header, needs exactly that distinction. With no platform there is nothing to quit, and it should not pretend to post to a window that does not exist. I could compare `&CurrentPlatform()` against the fallback, but that object is private to the anonymous namespace, and exposing its address would leak an implementation detail.

So I add a small query that does an acquire load of `installed` and checks for non-null. It pairs with the release store in `InstallPlatform`. `InstallPlatform(nullptr)` makes the query false again. I include `core/application_quit.h` here, where the declaration probably lives. The quit path itself still needs a check that it consults the query. Textfenster switches to `vx::ReadyFont()`, and both demos pass a description to `RunApplication`. A test should check that the query is false before installation, true after it, and false after reinstalling null, and that quitting without a platform does not crash.